Clicking a knob or the Power button in the Tolvane panel leaves that control holding the keyboard focus. A Return pressed later, even with the mouse somewhere else, then switches the effect off. A click should leave no control with the focus, and Tab navigation should still reach the controls.

A mouse click on any of the four sliders or on powerButton gives that component the keyboard focus. The Power button is toggled by Return, so the focus a click leaves behind lets a later keypress bypass the effect without the user meaning to. I don't want to stop the button taking keys at all, because Tab should still reach it. So in the TolvaneGUI constructor I keep each control's wants-focus state and only turn off setMouseClickGrabsKeyboardFocus. I do this in one loop over targetSlider, speedSlider, rangeSlider, outputSlider and powerButton, right after the button is set up.

In the PanelLayoutTest fixture the test checks that getMouseClickGrabsKeyboardFocus is false for each knob index 0 to 3 and for the Power button. It also checks that getWantsKeyboardFocus on the Power button is still true, which shows Tab can still reach it.